Every refresh of a record source reads all the row keys of its table again, so each refresh costs a scan of the whole table. That happens even when the same connection stays open and nothing in the table has changed. For large tables this makes refreshing needlessly slow. A refresh should skip that scan when nothing has changed since the last one. It must still find new, deleted or emptied rows, whether they were changed through this connection or by another program.

Today refresh() stores pending fields, closes, reconnects through engine_.connect, reads the schema, and then always runs "SELECT rowid … ORDER BY rowid" to rebuild the KeyRuns. When the engine hands back the same connection (for example because another RecordSource keeps it open), that read finds the same keys again if the table is unchanged. I can keep the old keys_ before close() and remember the connection as a weak_ptr. I reuse the keys only when the new connection is the same object, the table name matches, and a state snapshot of the table equals the one taken when the keys were read. That state lives in Connection and has three parts. The first is the table's own row-change count from the update hook. The second is the changes SQLite counts in sqlite3_total_changes but never reports row by row, such as a DELETE without WHERE; both sides of that difference are taken modulo 2^32. The third is PRAGMA data_version, which covers commits made by other connections.

Comparing only the per-table row count would miss both the emptied table and changes from another program, so the other two parts matter. Connection needs a counter of all reported rows, bumped in onRowChange. The record source needs keysTable_ and keysState_. A test should refresh twice while a second source holds the connection. It should then check the keys after each of these: nothing changed, an update to another table, an insert, a delete by ID, a delete of all rows, and an insert by another program.